When the driver cannot write a report file (open refused, disk full, close failing), the error message comes from the C library in whatever language the process locale selects. It should be the system's English text, the same as the other error messages the driver reports, so logs and messages stay consistent and readable regardless of locale.

SaveRepFile calls Fail with std::strerror at three points: when the exclusive create fails, when WriteAll cannot write the whole report, and when Close reports an error. In the last two cases it first unlinks the file so no torn report is left behind. strerror follows the locale, so the same failure reads differently on different machines. The shared SysErrorText helper, which the port, directory scanning and status-query code also switch to, gives the English text. Using it everywhere keeps one wording, which a per-site setlocale workaround would not.

Only the message source changes. errno is still saved before Close and Unlink can overwrite it, and the removal of a partial file stays as it is. SysErrorText returns a std::string, so I need to check that Fail accepts that type. I also need to check whether <cstring> is still used here. A test should force an EEXIST at open, and a write or close failure through the fake FileOps. It should then check that the English message is raised and that the file is gone afterwards.